A few statements in the data-pack builder and the demo-data generator are wrapped by hand and do not match how the project's formatter lays them out. Reformatting them would keep formatter checks clean and keep later real edits from carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In BuildDataPack, the call to demogen::TheaterList is broken before its last argument, with positions hanging under the others. The palette loop's if statement puts its break on a separate line, even though the whole statement fits on one. In the demogen file, TheaterOf's chained ternary is squeezed onto two ragged lines, and BuildDemoData wraps its TheaterList call the other way round from BuildDataPack. None of this is wrong in logic. It simply disagrees with what the formatter produces, so a format check probably complains, and any future touch of these lines would drag whitespace churn along.

I'll run the formatter over the affected statements rather than re-wrap by taste. The aligned ternary chain in TheaterOf is the formatter's style for nested conditionals. It also makes the SNOW, INTERIOR and fallback-to-Temperate cases easy to read at a glance. No tokens change, so there are no new edge cases. Existing tests should pass untouched, and a clean formatter check is the real confirmation.